Reading an mmCIF file whose _atom_site loop has no group_PDB column currently fails, because that column is treated as required. The PDBx dictionary marks it as optional and some writers leave it out. Such files should load, with every row read as an ATOM record.

In register_atom_site, group_PDB is registered through mmcif_keyword_string_new with the required flag set to true and an empty default, the same as label_atom_id, label_comp_id and label_asym_id. The keyword helper probably uses that flag to reject a category that lacks the column, so a whole file fails to load over a field the dictionary calls optional. I could make the column optional and keep the empty default, leaving downstream code to handle an empty group_PDB. But every consumer that checks ATOM against HETATM would then need an extra branch. A default of "ATOM" is the natural reading of a row that carries no record type, and it keeps rows.handle() unchanged. I'll add a short comment that cites the dictionary.

Edge cases: when the column is present, values are read as before. When it is absent, ligands and waters are reported as ATOM, which is a limitation I accept. I still need to check how an empty default behaves on optional keywords elsewhere, so I know the "ATOM" default is actually applied per row. A test should load an _atom_site loop with no group_PDB column, assert that it succeeds and that the rows come out as ATOM, and confirm that files containing HETATM rows still parse correctly.